Ctrl+E toggles edit mode in record windows, but the behaviour is copied across several windows. The user, customer and issue template windows each carry their own rule that Ctrl+E only enters edit mode and does nothing while already editing or while the edit button is hidden. The copies have drifted: one checks whether the label is hidden, the others whether it is visible to the window. Ctrl+E typed in a box that blocks keystrokes may not reach the window at all. I want one consistent Ctrl+E behaviour that every record window shares, including inside such boxes.

Today every RecordWindow constructor installs itself as an event filter on the whole QCoreApplication. Its eventFilter catches KeyPress and ShortcutOverride for Ctrl+E on the window or any descendant, accepts the event, and calls DoEditModeBtn on the press. Three windows override that filter to add the "enter only" rule. frmUser tests EM->InEditMode() or lblEdit->isHidden(). frmCustomer tests isVisibleTo(this). frmIssueTemplate goes through RecordFrame::swallowCtrlE, which also tests isVisibleTo. So the rule exists three times with two visibility tests. On top of that, every open window filters every event in the application.

I will move the key handling out of the template into a separate filter object that the constructor creates with the window as parent and the form as target, and it calls a new RecordForm::editKeyPressed. The "enter only" variant becomes a flag on RecordForm that a window sets once in its constructor, so the condition lives in one place. I prefer this to keeping a virtual eventFilter with a shared helper like swallowCtrlE, because that still leaves each window overriding the filter and picking its own check. With this change frmIssueTemplate's override and swallowCtrlE both go away. frmUser's override goes too, and its header declaration probably needs removing as well.

There is a side effect to handle. frmCustomer::eventFilter also opens the selected row on Enter in lvPS and lvIssues. It probably received those events only because the base class filtered the whole application. Once that app-wide filter is gone, frmCustomer has to install itself on the two lists directly, and its filter keeps only the Enter logic. The box filter that swallows every key except Tab and Backtab must now let Ctrl+E through, since the window's filter may run after it. That box filter needs SysUI for the check.

Tests should cover several cases. In a normal record window, Ctrl+E from a child control toggles edit mode both ways, and the discard question still comes up when leaving. In the three enter-only windows, Ctrl+E does nothing while in edit mode or when the edit button is hidden. Ctrl+E inside a key-blocking box still reaches the window. Enter in frmCustomer's lists still opens the selected row. A key pressed in one window must not trigger another window.